Importing customers from a spreadsheet has several problems. Large sheets import slowly. There is no way to check a sheet without writing to the database, and no way to stop a long import partway. Failure messages give the wrong sheet row when blank rows were skipped. Blank rows are not counted anywhere. The import mapping is prefilled only by header position, so a sheet whose columns are in a different order maps to the wrong fields. The wanted import is fast, offers a "试导入" dry run that keeps nothing, and can be cancelled while keeping the rows already done. It should report true sheet row numbers and a blank-row count, and it should match headers to fields by name.

Today each data row goes through importRow. It builds a Row whose put and get search the column list by name, and it adds defaults. Then insert formats a fresh INSERT statement and runs it inside its own Transaction object. When that insert fails, codeExists asks the database whether the code is taken. So every row pays for building SQL text and for repeated column lookups, and the width check converts each text cell with toUcs4 just to count its characters. The failure message uses i + 2 as the row number, which is wrong as soon as the reader skips blank rows. The progress callback cannot say stop.

I plan to move this into an Importer class built once per sheet. It resolves the targets and the column order once, and it fixes the slots for the defaulted columns F_User, AddDate and pinyin up front. pinyin gets a slot only when the sheet does not map it. The class prepares a single forward-only QSqlQuery and reads every existing CustCode once into a set, so a row costs only its bind and exec. The width check compares s.size() first and counts characters without allocating only when that test passes, discounting low surrogates. I am keeping a per-row transaction rather than one for the whole sheet. One bad row must not undo the others, and a cancel has to leave the finished rows committed.

Repeated codes need care. The set folds only ASCII letters, since every database folds those. If a database also folds other letters, the insert is refused there, and codeExists still runs after the rollback so that PostgreSQL can answer and the row is still reported as a repeated code. A code is added to the set only after its insert succeeds. That matters for the dry run: trial mode inserts and then rolls back, so the database never sees earlier rows of the sheet, and the set is the only thing that catches a code repeated within the sheet. If the set cannot be read or the statement cannot be prepared, nothing runs, and doneMessage reports why the import never started.

The new run takes Options. These hold the trial flag and a progress callback that returns false to stop. When the import stops early, the outcome records whether it was cancelled and how many rows were left. The outcome also keeps each failure's data-row index and reason, so a failed-rows file can be written. Row numbers come from sheet.sheetRow(i), and the blank-row count is passed through from the sheet. I keep importRows as a thin wrapper so existing callers still work. doneMessage gains wording for a dry run and for a cancelled import, and appends the blank-row count when there is one.

For prefill, I will match each mapping row by name before falling back to position. A row can match the grid caption in T_FieldShow, its display name, or the column name, and each header can be claimed only once. The remaining rows take the header at their own position, unless a name already claimed that header, the header is empty, or it is the failed-rows reason column. In those cases the row gets an empty text. Rows beyond the sheet's headers get a null text and keep their old F_Field. To make the query return what prefilledHeaders needs, it now also selects S_Field and FieldName.

Tests should pin down several things. Prefill by caption when columns are in a different order, by grid caption and by column name, by position when no names match, and with the reason column skipped. Failure messages should carry true sheet row numbers and the done message the blank-row count. A dry run should leave the table untouched, catch codes repeated within the sheet, and give the same counts as the real import afterwards. A cancel should keep the rows already done. A benchmark against a bare prepared insert would show the per-row cost.